The test that checks a junction is read as itself builds that junction by hand. It fills a raw reparse buffer byte by byte and calls FSCTL_SET_REPARSE_POINT right inside the test body. That makes the test hard to read, and the setup cannot be reused by other tests that need a junction. The test should create its junction with the shared test helpers and keep only what it actually checks: the junction reports as a reparse point. Its behaviour, including the Wine skip, stays the same.

Right now AJunctionIsReadAsItself creates a directory and opens it with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS. It then packs an IO_REPARSE_TAG_MOUNT_POINT buffer by hand: the tag, the data length, the substitute name length, the offset of an empty print name, and the "\??\"-prefixed target. It sets the reparse point with DeviceIoControl. That is about twenty lines of byte layout, and none of it is what the test is about. It is also the only reason this file includes winioctl.h.

I'm moving the creation into the shared wintest helpers as a makeJunction(path, target) that returns a DWORD error, with 0 meaning success. The test then asserts that it returns 0u and goes on to readSecurity. The result comes back as an error code rather than through gtest assertions, so the helper can live outside test bodies and still report why it failed. The buffer layout, the handle flags and the "\??\" prefix need to carry over exactly: the length fields are WORDs, the print name is empty, and the buffer is sized for the target plus terminators. Otherwise the junction comes out malformed. With the code gone from this file, I can drop the winioctl.h include. I still need to check whether cstring and vector are used elsewhere here before touching those includes. The WINTEST_WINDOWS_ONLY guard stays as it is, because Wine still fails FSCTL_SET_REPARSE_POINT.

The test itself keeps pinning the same facts: readSecurity on the junction returns 0 and reports reparsePoint as true. The helper's error-code contract is covered by that assertion. A failure now shows up as a nonzero DWORD in the assertion message, in place of a GetLastError printout.